When output redirection is asked to write stdout.txt and stderr.txt into a folder that cannot take them, such as a read-only folder, the failure is not reported where anyone can see it. Redirection should return failure, name on the terminal the exact file it could not write, and leave stderr usable, so later messages still reach the terminal. This should hold whichever of the two files is refused, because otherwise the user has no clue why the log files never appear.

Today `redirectOutput` already returns false when the folder is missing, which the existing CurrentDirectoryAndFailure test checks through exit status 5. For an unwritable folder, though, nothing pins down what the user sees. The implementation probably needs a "Cannot write <folder>/<name>" message sent to the original stderr before any stream is swapped. It should also keep stderr on the terminal when a reopen fails, rather than leaving it closed or pointing nowhere. That code still needs a look. The case where stdout.txt opens but stderr.txt does not is the awkward one. stdout may already be redirected by then, so the message must still go to the terminal's stderr and not into the new file.

For the test I cannot rely on a read-only folder, because root writes there anyway. Instead I put a regular file named "blocked" where the folder should be. That refuses stdout.txt, and the test expects the message to name `blocked/stdout.txt` and a later "after" line to still reach the captured stderr. For the second case I make a real folder and then a folder named stderr.txt inside it. stdout.txt can then be created but stderr.txt cannot, and the message must name `only/stderr.txt`. I create both folders inside the child so the parent's state stays untouched. Each case goes through `runInChild`, so redirecting the streams does not disturb the test runner, and both must exit with status 5.